Keys are still read directly in several places. The menu reads Enter and the pause screen reads Escape. Buttons read the left mouse button. The settings code has its own key codes for mute and volume. As a result, the player's key bindings cannot reach those actions. Every action the player can ask for, including the screens' confirm, back and click, mute, volume and the window toggle, should go through the one per-frame controls reading. That way bindings apply everywhere.

Today the race actions already come from readControls, but the screens do not. runMenuFrame checks KEY_ENTER for released. runPauseFrame checks KEY_ESCAPE for released. drawButton uses mouseButtonDown, which is true whenever MOUSE_LEFT is not up. serviceSettingsKeys has private constants for M, minus, equals and the keypad keys, and it fires on pressed. So rebinding anything through the settings cannot reach them. I'll extend Controls with confirm, back, click, pointer position, mute, volumeDown, volumeUp and windowToggle. I'll pass the struct into the screen functions and serviceSettingsKeys, and set inputDevices.bindings from settings.keys when settings load. Adding a second lookup path for the screens would keep the split alive, so I won't do that.

The state rules must stay exactly as they are now. confirm and back fire on release. click is on in released, pressed and held, but not up. mute and volume fire only on pressed. Escape stays the default for both pause and back. Both minus keys, and both equals and keypad plus, map to the same action. serviceSettingsKeys still returns early during name entry, but windowToggle has to act before that check so it works everywhere. The controls header should only forward-declare InputDevices, so screens stop including input headers.

The test should cover every new default binding but windowToggle's across all four key states, including both keys for each volume action. It should also check that with nothing down, each new field, windowToggle included, stays false. The test then includes input_devices.h itself, since the controls header no longer brings it in.